When a line-mode search lists many phrases and some of them contain non-ASCII characters, blocks in a legacy code page are not narrowed down well. Either every phrase's own anchor gets its own pass over the block, or, when the anchors don't hold everywhere, the whole block is transcoded and searched. With long phrase lists over large legacy-encoded files, that is slow. Such blocks should be searched only near likely matches, in a single pass where possible. The hits must stay exactly the same as the reference search for every encoding, code page and case setting.

Today, when there is a phrase set, AddLegacyAnchorSpans either bails out, if anchorsEverywhere is false, or calls AddAnchorSpans, which picks each phrase's anchor in turn. A block that gets no spans falls back to whole transcoding, which is probably the expensive path. With a dozen or a hundred phrases outside ASCII, per-phrase anchors mean one pass per phrase. If any phrase lacks an anchor that holds for arbitrary bytes, the whole block is transcoded. Neither path scales with the length of the phrase list.

Most non-ASCII phrases still contain a stretch of plain ASCII, such as "ller" in "müller" or "Stra" in "Straße". In a legacy code page those characters are single bytes equal to their ASCII values. So I can collect such stretches for all non-ASCII set entries into one more PhraseSet and scan a block once. I only build this when a phrase set exists and the search is not already anchored. The stretch must be at least 3 characters long and must exclude newline and carriage return. When case is ignored it must also exclude 'i' and 'k', because U+0130 and U+212A lower to them, so a raw 'i' or 'k' byte would not be the only way to produce them. Around each hit, the span reaches 4 bytes per phrase unit before and after the stretch, which is generous for any encoding. Stretches shared by several phrases keep the widest before and after.

A phrase without such a stretch falls back to its legacy anchor from MakeAnchor with legacyTable. If every BytePattern of that anchor matches only its own byte, its needles go into the same set. That needs a new MatchesOnlyItself on BytePattern, to be implemented next to MatchesAt. Otherwise the phrase is scanned on its own with Find, but only for up to 8 such phrases. If a phrase has no anchor at all, or there are too many of these, I return without compiling. The block then takes the old route. If Compile or Prepare fails, I reset the set and clear setAnchors and ownAnchors.

While scanning, the block's ASCII letters are lowered in place when case is ignored, since the needles come from lowered text and the block is searched that way anyway. This means AddLegacyAnchorSpans must take a mutable char pointer, and its caller needs a look to make sure it passes one. anchorReach grows to cover 4 bytes per unit plus 4 for every phrase, and the block's head and tail within that reach are always spanned. Blocks shorter than 4 × anchorReach are not worth narrowing, so they return false.

Density matters. If the marked bytes exceed half the block, or the span count exceeds n/256 + 2, I stop and return false, so the block is transcoded whole rather than fragmented. The set scan stops early through its callback return value, and the own-anchor loop checks the same limits. A matcher failure is an error worth surfacing, so I throw a TessalyError.

The test in EngineManyPhrases should add a search text that mixes these cases: phrases with ASCII stretches (müller, Straße, café, MÜLLER, plus ASCII ones), phrases without (привет, naïve, été), and both case settings. It must run over every encoding and code page and compare against ReferenceSearchBytes. That pins down that anchoring never loses a hit, including around the i/k folding and the upper-case forms.